Several places that read or change one cheque each write out the same four-column key condition (drawer, bearer, cheque number, bank) and bind those four values by hand. The parameter names differ from place to place, so a typo or a missed column could match the wrong cheque. Cheque-key lookups should be expressed in one consistent way, and this history reader should use it.

Right now `ReadChequeHistories` gets the locations, expenses and payments through helpers. It then builds its own query for `TOTAL_DESPESA` and `FALTA` from `CHEQUE`, with a where clause on `CD_CLIENTE_EMITENTE`, `CD_CLIENTE_PORTADOR`, `NUM_CHEQUE` and `NUM_BANCO`. It binds `:e`, `:p`, `:n` and `:b` from the `ChequeKey` one at a time. Cheque locking, the cashier reads, deletion, due-date correction and `ChequeUpdate` each carry the same clause, and the bind names vary between them (`k_e`, `drawer`, and others). I am moving the condition text and its binding into a shared `ChequeKeySql` header so every caller gets the same column list and the same parameter names.

Here the change is direct: include that header, build the select as a prefix plus `ChequeKeyCondition()`, and chain `BindChequeKey(q, key).execute()`. Reading the rows and the empty-result handling for the totals stay as they are. I use the default, unaliased form because this query has no table alias. A test should check that the history of an existing cheque still returns the same `TOTAL_DESPESA` and `FALTA` values, and that a cheque sharing only part of the key does not match.